Several test sources for the file converter, the lap-time table, the lap-time database and the Qt model tests do not match the project's code formatter. Some lines run past the column limit. Others are hand-wrapped where the formatter would join them. Trailing comments are aligned unevenly, and some includes are out of order. Every formatter check or run on these files therefore produces noise, and real edits get buried in whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Today these test files hold a mix of hand formatting and formatter output. In the file-converter tests, `smallTemplate` builds its text in a single-line `for` loop that runs too long. `installTemplate` keeps its whole body on the declaration line. The two `matchesConverterPattern` loops each put the assertion on the same line as the loop header. Elsewhere it goes the other way. The `WinTrackManLength` case table is split across two lines where one would fit. The `poke` comments are padded out to a wide column. The expected `Time.lda` text in the lap-database test opens on the declaration line, and its continuation lines are aligned under the opening quote. So the problem is not one wrong style but drift: the files were probably partly formatted at some point and then edited by hand afterwards.

The cause is simply that these files, as they now stand, have not been run through the formatter. The fix is to run it and accept what it produces, rather than restyle by hand. If I only fix the lines that look worst, the next run of the formatter will touch the rest anyway, and the churn will come back in some later unrelated change. Formatting the whole file at once keeps that noise in one place, separate from any behaviour change.

The risk in a change like this is altering meaning while moving text, so I need to be careful with string literals. Adjacent literals such as the five `once` lines or the `RecordLines` arguments only get re-indented. Their concatenation and every `\r\n` stay the same. The `kThreeRecords`-style expectations wrapped in `std::vector<std::string>{...}` only move inside their braces. Re-aligning the trailing comments after the `writeFile` literals in the lap-time table test changes only spaces outside the quotes. Inside the quotes, padded fields such as `"        ;          ;Qual;;;Imola"` must keep every space, because those bytes are what the test compares. The formatter does not touch string contents, but a reviewer should still confirm that no literal changed.

The include reordering is the other change that looks like more than whitespace. In the database tests, `<cstdint>` and `<ctime>` swap places. In the Qt test file, `<QDir>` moves up into alphabetical order. None of these headers depends on being included before another, so the order does not matter to the compiler. Sorting them stops the formatter from flagging them again.

Beyond the four test files I touch here, I should check whether other sources also drift from the formatter. Those would be better handled the same way, one file at a time, than left to surface in unrelated changes. I make no edit to the formatter settings. The output should follow the current configuration, not a new one.

No new test is needed, since nothing a test checks should change. What matters is that the whole suite builds and passes exactly as before. The same tests should run under the same names, and each case table should keep the same entries. The `LapDatabaseCountsRecordsByRoundingHalvesToEven` table, for example, still holds its twelve size and record pairs, now laid out in even columns. Running the formatter once more should leave these files unchanged, which shows that they now match it.